The mail view tests carry their own recursive search that finds a widget by name in the widget tree. Other test suites probably need the same lookup. The search should live in one shared test-support place so the tests don't each maintain their own copy.

Right now `findNamed<W>` in the mail view test walks the tree by hand. It returns the widget if its name matches and casts it to `W`. Otherwise, if the widget is a `Gtk::Container`, it recurses into `get_children()`. One detail of that logic is that a name match with the wrong type returns nullptr at once and does not search that widget's children, though the search goes on among its siblings. The walk is generic test plumbing. A copy kept local to one test file will likely be repeated elsewhere and drift.

I will keep the typed template as a thin wrapper so no call site in this file changes. Its body becomes a `dynamic_cast<W*>` applied to `tamlo::testing::findNamed(top, name)`, pulled in from `support/widget_tree.h`. That shared helper still has to be written, and it probably returns a plain `Gtk::Widget*`. It should keep the same traversal semantics, including returning the first name match before recursing. The existing mail view tests that look up named widgets should pass unchanged. That shows the lookup still resolves the same widgets.